The tests use POSIX-only calls: setenv and unsetenv for ZORVANE_DB, open_memstream, fileno-based handles, mkfifo and permission tricks. So the test suite does not build or run on Windows. The same tests should work on Windows and keep their meaning on POSIX.

The test support has a Windows half that already runs programs through RunProgram and defines the nobody-user switch on POSIX only. The tests themselves reach straight for setenv, unsetenv and fileno. I want three portable helpers in the support header. One is HandleOf, which returns the OS handle of a C stream for File::Borrow. The others are SetEnvironment and UnsetEnvironment, with each platform's file giving its own body.

On Windows the handle comes from _get_osfhandle on _fileno. For the environment I use _wputenv_s rather than SetEnvironmentVariableW. The OS layer now reads variables through _wgetenv, which is the C runtime's copy, and the Win32 call probably would not update that copy. Setting an empty value removes the variable, so unset passes L"". That also means an empty value cannot be set this way, which the comment should say. AsNobody needs empty bodies on Windows so the header links. A test should set ZORVANE_DB and check that opening with NULL or "" fails the same way as opening that path.